The seams between charts come out long and ragged after cutting. That makes merged charts less round, and it leaves more seam edges in the final atlas. Seams should be shortened both before charts are merged and after they are straightened. The timing tool should account for the extra work.

Right now the pipeline goes from cut_charts straight to merge_charts, and then straighten_seams runs on the merged charts. Nothing reduces seam length between the cut charts, so merge_charts unions charts along long, jagged boundaries and produces less compact results. I'm adding a shorten_seams pass with the same arguments as straighten_seams (working, facts.adjacencies, bounds, charts). I call it once right after cutting and again after straightening, so that straightening's own moves don't leave seams longer than needed. The atlas-building path in the other file needs the same two calls so both pipelines agree.

In the timed pipeline the stage slots t[0..4] stay as they are, so I don't add a new column. I time the early shortening separately and add it into t[3] together with straightening and the late shortening. The tool's header comment needs updating to say this. The pass may change the charts, but stages.cut is recorded before it runs. A test should confirm that the charts still don't depend on triangle order under --shuffle, and that seam edges do not increase.